A date list saved by an editor as UTF‑8 with a byte-order mark, or as UTF‑16, does not read properly today. The mark spoils the first line, and a UTF‑16 list is read byte by byte and gives no dates. Also, a list shorter than the archive is only cut to size, never filled out. Every place that reads the list should accept these encodings the same way. A list cut to an archive's length should give each draw it lacks a line, so that the lines after it keep their places.

Right now `parseDateList` and `dateLineCount` hand the raw bytes to `leadingLines`. A UTF‑8 mark ends up in front of the first line's draw number. A UTF‑16 list, with its interleaved zero bytes, reads as nothing. I'll add one entry point, `dateListText`, that every reader goes through. It drops a UTF‑8 mark and returns a view past it. On a FF FE or FE FF mark it decodes UTF‑16 little- or big-endian, rebuilds surrogate pairs, and turns a lone surrogate into '?'. It then goes through UTF‑8 into Windows‑1252 via `utf8ToCp1252`, since that is the list's own encoding. The result is a view into either the bytes or a caller-owned `decoded` string, so the common case makes no copy. The size cap still applies to the raw bytes. A trailing odd byte is dropped.

`firstDateLines` only cuts today. I'll have it also complete the list with `missingDateLine`: the calendar's date up to `kLastCalendarDraw`, and past that `numberOnlyLine`, the draw number alone. The repair code has its own `undatedLine` and builds calendar lines itself, so it should call these shared helpers instead. Tests should cover a BOM'd UTF‑8 list, UTF‑16 LE and BE lists including a character outside 1252 and a surrogate pair, and a short list completed on both sides of the calendar's end.